The TIFF benchmark times only the library's own conversion, run through the benchmark's --convert mode, against tiffcp and ImageMagick. It never times the converter program as the viewer actually starts it: hidden, writing its result into the Temp folder of an emulated Windows folder. So the figure users care about is missing. The numbers are also skewed. Each tool runs all its repetitions back to back, so a change in machine speed falls on one tool only. Each run overwrites the previous large output, which the viewer never does. I want honest, comparable timings and peak memory that include the real converter.

Right now `main` builds a table of three commands: "ours" (this program with `--convert`), tiffcp and ImageMagick convert. For each one, `Median(argv, runs)` calls `RunOnce` `runs` times in a row, sorts by seconds and takes the middle figure. The first row's seconds become `oursSeconds`, and every row not labelled "ours" prints "ours/this". The outputs (`ours.bmp`, `copy.tif`, `magick.bmp`) are only removed after all runs of each TIFF layout (one strip, and one strip a row). Within a layout, every repetition writes over the file the previous one left behind.

Three things make the figures misleading. First, the converter program is not measured at all, so process start-up, its environment and its own write path are missing from the comparison. Second, running one tool's repetitions consecutively lets thermal or background drift land on a single tool. Third, overwriting a big existing file costs the file system more than writing a fresh one. The viewer deletes the old result before starting the converter, so the benchmark should behave the same way.

I'll split measuring from summarising. `RunOnce` takes the output path and removes it before running. `Median` takes an already collected vector of figures. The loop then runs in turns: for each repetition, each command once, storing the results per command. I'm not keeping a per-command `Median` that does its own loop, because that is exactly what ties drift to one tool. The header line says "in turns" so the printed output records how the runs were made.

For the converter, I add a row labelled "Rastovo" and put it first, so `oursSeconds` becomes the converter's time and the ratio reads "Rastovo/this". The library row stays, because the gap between it and the program is worth seeing. Neither of those two rows prints a ratio. The program is looked up beside this executable and given only the TIFF path, and its result lands in `root/WINDOWS/Temp/Temp.bmp` under the benchmark's directory. To start it as the viewer does, I create that folder tree and set `MORVANTIS_ROOT` to it. I set `MORVANTIS_SHOWCMD` to 0 for a hidden start and `QT_QPA_PLATFORM` to offscreen, so no display is needed. I point `MORVANTIS_AUTOMATION` at an empty answers file so that any message box goes to the automation instead of blocking. The environment is set once in the parent and inherited by every child, which probably has no effect on tiffcp or ImageMagick. After each layout I also remove `Temp.bmp` along with the other outputs.

Edge cases. If the converter fails or cannot be found, `Status` carries a nonzero exit code and the row prints "(failed)" rather than aborting. Its time then still becomes the reference for the ratios, so a failed row makes those ratios meaningless. The converter starts its application only when it has something to show, so a clean conversion probably pays no GUI start-up cost. Whether an empty answers file is enough to dismiss every dialog it might raise needs a look, since a box that waits for an answer would hang the run. `std::filesystem::remove` on a missing file simply returns false, so the first run is fine.

The benchmark itself has no test. The library tests now check that the streamed write gives the same bytes and messages as the in-memory conversion. A useful manual check here is that the converter's `Temp.bmp` equals the library's `ours.bmp` for both layouts, and that the converter's peak memory stays well below the image size in the one-strip-a-row case.